The upgrade-language code in the dialog splits shortcut paths by hand, searching for the last backslash itself. Sibling relabel code does the same with its own private copies of "folder of" and "name of" helpers, and the shortcut header re-exports framework names for them. Path splitting should behave one way everywhere and live in the framework layer, so a fix to it applies to every caller.

In `UpgradeToolPath` I take the text up to and including the last backslash, or nothing when there is none, and append "UpgradeTool_", the language code and ".exe". In `ApplyUpgradeLanguage` I take the file name as everything after the last backslash. Since npos plus one wraps to zero, a path without a backslash keeps its whole text as the name. Those two rules match the `FolderOf` and `NameOf` helpers the run plan keeps privately. I am moving that pair into `framework/Paths.h` under `fx`, so I include that header here and call `fx::FolderOf` and `fx::NameOf`. I don't keep yet another local copy. I still need to check that the shared versions keep the trailing backslash on the folder and return empty text when there is no backslash, because `UpgradeToolPath` relies on both.

The tool-finding code also drops its own `AfterLastBackslash`, `BeforeLastBackslash` and `RootLength` in favour of the shared ones. The shortcut header stops re-exporting `fx` names through using-declarations, so each file that used them has to include `framework/Paths.h` and the other framework headers itself. A test should pin down three cases. A link path in a folder gives a tool path in that same folder. A bare name gives just the tool file name. A rename changes only the word after the last blank of the name.